The test for closing a document window while its chart is still computing does not prove the window ever closes: the window is never shown, so the final check passes at once. Closing during long work should stop it, keep the window open until the work ends, then close it.

The test calls NewFile, marks the data saved, and requests closes from mUi.OnProcessMessages while UpdateChart runs. It then checks that a close was requested and that the data is still modified. The last assertion accepts either "not visible" or "ClosePending() is false". Because the window is never shown, isVisible() is false from the start, so QTRY_VERIFY succeeds immediately and says nothing about the deferred close. The production side is moving the queued close out of UpdateChart into the end of the busy section. That makes a real check more important.

I'll call show() right after NewFile so visibility means something. The close is queued with Qt::QueuedConnection, so when UpdateChart returns the event loop has not run yet. At that point I assert that the window is still visible, because the close was asked for mid-computation and must not happen synchronously. Then QTRY_VERIFY(!isVisible()) waits for the queued close to carry out. I drop the ClosePending() alternative because it is weaker.